An optimized GCC 12 build (-O3) raises a false warning in the clinical repository tests. The trigger is test code that builds labels and idempotency keys by concatenating a string literal with a temporary from std::to_string, for example "escritor " + std::to_string(w). The warning is noise, and it can fail builds that treat warnings as errors. The tests should produce the same label and key text, and the optimized build should compile cleanly.

The concurrency tests build writer labels and idempotency keys inline in two places. One is the many-writers test, which uses "escritor " + std::to_string(w) and "w" + std::to_string(w) + "-" + std::to_string(attempt). The other is the same-and-different-keys race, which uses "rodada-" + std::to_string(round) and shared.rawValue() + "-w" + std::to_string(w). GCC 12 at -O3 warns falsely on a literal concatenated with a temporary string. The code itself is correct, so I want to avoid the construct that provokes the compiler rather than silence the warning.

I'm adding a small fixtures helper, label(prefix, number). It creates a std::string from the prefix and appends std::to_string(number) with +=, which avoids the literal-plus-temporary form. Nested calls build the multi-part strings. For the per-attempt key I use label(label("w", w) + "-", attempt), which yields the same text as before. Taking the prefix as a std::string_view lets me pass shared.rawValue() + "-w" directly. The number parameter is long long so int loop counters convert without trouble. A pragma or a -Wno flag would also quiet the warning, but it would hide real diagnostics elsewhere. A shared helper keeps the call sites short and uniform.

The audit-trail test in the other repository test file uses the same pattern for its "r…-v…" names, so it has to change too. Other test files probably deserve a look for the same concatenation. No new test is needed. The existing assertions already cover the behaviour, and the idempotency races depend on the exact key text, so those tests have to keep passing with the generated strings unchanged.